Several rough edges need smoothing before the next release. Windows should have proper titles and open centred, frame included, with the title bar kept on screen even on small displays. The high-score window should keep the new name's row highlighted after Enter until Escape, and should say plainly when the table cannot be saved. The command line should accept `--option=value` and answer `-h`, `--help` and `--version`. If the saved game goes bad after the title window opens, Restart should grey out and explain why. Messages must show whole, and tooltips must not cover buttons.

Today the end-to-end test checks less than the program should promise. It starts the title window but never asks for its title or its place on screen. On the title window it reads the message through `textOf`, which assumes the label's text is the whole message. In the high-score case it treats Enter like OK, so the window just closes. The options table knows only space-separated values, and only success or refusal. Restart's state is checked as the title window opens and after a save, but never after the saved game goes bad. I want the tests to pin down the behaviour users will see, and the other files will change to match.

For placement, I compare the title window's frame centre with the centre of the screen's available geometry, allowing a few pixels. The first window is shown before any frame size is known, so it can only come close. The rule for small screens is pure arithmetic, so I test the centring helper directly: a window 625 high in an area that starts at y 32 and is 568 high must sit at (0, 32), keeping the title bar on screen instead of splitting the overflow above and below. I also check each set-up check box is 25 pixels high, the 375 twips of the design. After a game starts, `playerNameLabel1` must read "Red" or "Computer (level N)", and the board layout must have no faults.

The title message is about to be fitted into the picture area, growing up from its foot, so the text on screen may not equal the full message. The full message belongs in the accessible name, and the connarray and save-failure checks read that instead. For the new stale-save case, I truncate a good save file to "1" and click Restart. No board may open, Restart must grey out with the tooltip "The saved game is damaged and cannot be restored.", and the message must end with that sentence. When the save itself was blocked, Restart is already greyed with that tooltip from the constructor and no message is added, which is why the `endsWith` check compares against `!blocked`. I then send a real `QHelpEvent` to Restart. Exactly one tooltip window must appear, and it must not overlap any `ui::Button`. Stacked messages could push the tip over the buttons, so this is worth guarding.

The high-score window gets tighter rows and room below them for the prompt or a message. The blank second row shows an empty score. The prompt's accessible name reads "Type your name, then press Enter". After Enter, the edit hides and the name label reads "Ada". While the save succeeds, the highlight bar shows, the row stays enabled and the prompt hides. A second Return must not close the window; only Escape does, so Return is not a way out.

To test a failed save, I make a directory at the high-score path, since no file can replace a folder. Then the row greys, no highlight shows, and the message starts "Not saved: " and still lays out cleanly. The settings' first high score stays 0, and the test returns before reading the file back. OK and the close button still save and close as before.

For options, `--players=4 --clock=5` must start a game. `-h`, `--help --players 9` and `--version` must set help or version, even when a game option is also given. `--no-sound=1` and a bare "3" must be refused. A `{0}` row in the data marks "answered", and I check `help || version` against it alongside the error and quick-start checks.